Today the command-line tool cannot keep a controller's settings anywhere, so a user who reflashes, replaces or resets a unit has to re-enter them by hand. Users want to save the settings to a JSON file and later put back the auto mode, config and speed limit from such a file.

The command table in commands() lists reset, flash and check, each with a usage string, a one-line description and a parse function. usage() prints the global options, which are --all, --expect, --json and --version. I am adding a settings command with two forms, save FILE and load FILE. Both forms get their own row in the table, so the help shows each form with its own description, and both rows point to one parseSettings. That function reads the subcommand itself rather than needing two separate commands. The load description lists auto, config and speed limit so users know which values come back from the file. The other things a controller reports are probably only recorded in the file for reference.

Load needs to know whether the file came from this controller. The ControllerIdentity struct and identityOf currently sit in the CLI header, so I am moving them into their own app/ControllerIdentity.h where the settings code can reach them too. I am also adding a --force option with two meanings. On save it lets the command overwrite an existing file. On load it puts the settings back even when the device id in the file does not match. Tests should check the following: save refuses to overwrite an existing file unless --force is given, load refuses a file with a different device id unless --force is given, and an unknown subcommand or a missing FILE is rejected.